The update benchmark step connects its client to the benchmark server and logs in as admin by hand: it sets a transfer timeout, connects, opens a login session and throws on failure. This setup should come from a single reusable admin-connection helper on the benchmark server. That way other benchmark steps can connect the same way and not copy it.

Right now runUpdateStep builds a WWWconnection and sets its transferTimeout to ten minutes. It calls connectToServer with server.address() and ConnectOptions{1, {}}, and throws a runtime_error holding the error string if that fails. It then opens a SessionContext through loginSessions using BenchServer::adminId() and server.adminPassword(), and throws "login refused" if that is refused. None of this is specific to the update step. Any step that drives the server as admin probably needs the same sequence, so I am moving it onto BenchServer as connectAsAdmin(client). The step body then just calls it.

The helper has to keep the ten-minute timeout, since the 40000-line orders likely need it. It also has to keep both failure throws, so that a broken connection still aborts the benchmark loudly. The session object stays in scope until runUpdateStep returns, so a helper that owns it locally would end it sooner. I should still check whether the session must outlive the call for the login to stay valid. Other steps that hand-roll the same login are worth checking so they can use the helper too. A test should confirm that an admin client gets connected and that a bad password still throws.